Resolving a path whose parts are spelled in the wrong letter case is slow in large folders. When a part doesn't exist as written, the resolver lists the whole parent folder to find an entry that matches apart from case. A folder holding thousands of orders gets read in full just to learn that it has no "imagens". Short names can only be written in a few case variants, so these lookups should not depend on folder size. Results must not change: the same entry, first in name order, and the same notion of case equality, including letters like the long s.

Today `FileSystem::resolve` splits the path and skips the longest prefix that exists as written. For each later part that is missing, it runs `forEachEntry` over the current folder. It skips ASCII names of a different length, decodes the rest with `QFile::decodeName`, and keeps the smallest name that `QString::compare` with `Qt::CaseInsensitive` calls equal to the part. That is one full listing per searched folder, so the cost grows with how many entries the folder holds, not with the name being sought. A short part like "imagens" in a busy folder pays for every sibling.

The other way is to ask the file system directly for each spelling of the part that differs only in case. For short names the number of spellings is small, and each check is one `lstat`, independent of folder size. The risk is that my set of spellings disagrees with what `QString::compare` treats as equal. So I won't hand-write case rules. Instead I'll build the classes once from Qt's own folding: walk every non-surrogate UTF-16 unit and group each by `QChar::toCaseFolded`. That catches things like the long s folding to "s", or the Kelvin sign folding to "k". Building the table costs one pass over 65536 units, done once in a static. The folding is per character, which probably matches how `compare` ignores case, but I should confirm that.

The number of spellings is the product of the class sizes. I'll cap it at 256. Beyond that, or for any part holding a surrogate or the replacement character, the folder is still listed as before. A replacement character means the name didn't decode cleanly, so no spelling I could encode back would reach the real entry. Surrogates would need pairs handled, which per-unit enumeration can't do. The existing listing path stays unchanged for these cases, including the ASCII length shortcut.

When enumerating, I'll check every combination and keep the smallest existing one under `QString`'s `<`. That is the same order the listing loop uses, so "first in name order" stays identical. The check uses `lstat`, not `stat`, so a link counts as the entry it is, even when broken, just as it appears in a listing. The root folder needs care when joining, so as not to produce a double slash. When the spellings are few and none exist, I won't fall back to listing. The enumeration already covered every name that could match, so the folder simply lacks the part and walking stops.

The caller changes only slightly. It tries the by-name lookup first and lists only when the part has too many spellings or holds a surrogate or the replacement character. The comment above the loop should say that folders are queried name by name when spellings are few, and listed otherwise.

The test should check that both paths agree on a folder spelled with a long s. "KASA" and "kasa" should resolve to "Kaſa" through per-spelling lookup, since the name is short. The long file name inside it has far more than 256 spellings, so it must go through the listing. That case includes a missing file, "Pedido 124", where the folder part still resolves and the rest is kept as written. The existing rows must keep passing: two folders differing only in case resolve to the first in name order, and an accented letter does not count as a case difference.